Qt's built-in texts in the app, such as standard dialog buttons, context menu entries and shortcut labels, appear in English while the rest of the interface is German. They should appear in German so the app reads consistently to its German-speaking users.

Right now the TandrelApp constructor feeds the presenter, builds the MainWindow and installs the menu commands, but nothing loads Qt's own translations. So every string Qt supplies itself stays English. The fix is to install German Qt translations, and the timing matters. Widgets take Qt's texts and shortcut labels when they are created, so the translators have to be in place before MainWindow is constructed. Loading them later would leave the first window partly English.

I'll put the loading in the shared desktop integration helpers and call it at the top of the constructor body, before feedPresenter. I'm not putting it in main because tests build TandrelApp directly, and this way their windows get German Qt texts too. The constructor can run without a QApplication, or with only a QCoreApplication, so I qobject_cast the instance and skip the install when the cast fails. A test should open the workspace and check a Qt-supplied label, for example a standard button or a context menu entry, for German text. The longer German strings also need a layout check to make sure no label gets cut.